When a loaded sprite sheet has palette entries that aren't fully opaque, ignoring the first colour of each row, nothing tells the user. I want a warning that names the sheet and points to the description line that loaded it, so the user can find the line and fix the sheet.

Today `act_bitmap` gets the file name and a pointer `at` to where the name stands in the text. That pointer is used only for the "sheet beside description" note when a load fails. When a load succeeds, nothing records which line loaded the sheet. A warning raised later, after conversion, from the sheet store alone has no line to point at. I'll keep the sheet's line in `ReaderChecks` as a vector `sheet_lines`, in loading order, and hand it out through `Description` so the later warning code can index it by sheet number. That vector needs `<vector>` in this header.

I'll also drop the `at` parameter. The parse action can store its position in `ctx.state.bitmap_at`, the way it stores `entry_at`, so the note can read the position from there. I push a line only when the store's count actually grows. A sheet named twice is probably loaded once, and pushing on every successful load would shift later indexes out of step with sheet numbers. Sheets that fail to load push nothing, because they are never counted.

The aggregate initialiser in `parse_description` needs the new field added. Lines are recorded only when diagnostics are on. Tests should check that a reloaded sheet doesn't add a line, that a failed load leaves the index for later sheets intact, and that the warning falls back to line 0 when no line is known.